Appointments that another program writes into the shared `termine` table can carry dates or numbers that no calendar handles. Examples are 1e308, -1e308, infinity, text 'NaN', or a Terminart of 1e308. Today such values reach double-to-integer casts whose result is undefined, so the day view and the reminders cannot be trusted once one such row exists. A date beyond the years handled should count as the nearest date handled. A value with no number should drop only its own appointment. Every other appointment of the day, and any due reminder, must still show.

Right now `TField::AsDateTime` hands any stored number straight to `TDateTime`, and `SplitDateTime` multiplies it by `MSecsPerDay` and passes it to `llround`. For 1e308 or infinity that overflows. `Variant::AsInt64` casts `nearbyint` of the double to `Int64`, and `AsInteger` narrows that to int. The cast to Int64 is undefined for NaN or values past its range, and the narrowing to int wraps values past the range of int. `AsFloat` on a date field only goes through the date conversion when the value is text, so a numeric date skips any correction. The cause is the assumption that the database only holds values this program wrote.

I don't want to guard each caller; the reading and decoding layer should guard itself. A `ClampDateTime` holds a value to 01.01.0001 through 31.12.9999 23:59:59.999, the years `EncodeDate` takes, and maps NaN to 0. `AsDateTime` uses it, `AsFloat` on date fields goes through `AsDateTime` always, and `SplitDateTime` clamps first so no cast leaves its range. A `RoundToInt64` saturates at 2^63 and turns NaN into 0. `AsInteger` clamps to int. Rejecting whole result sets would hide the good rows, which is worse.

Edge cases the test must pin down:
- An end of 1e308 or -1e308 with a sane start on 6 March keeps that appointment with its start time, 12:00 or 13:12.
- A start of 1e308 lands on 31.12.9999 at 23:59.
- An end with no number leaves its appointment out, probably because 30.12.1899 comes before the start.
- ±infinity is handled like a huge value, and a Terminart of 1e308 still lists its subject.
- The appointments stored before and after the broken rows are still listed.

A matching reminders test should check that broken rows neither break nor join the due "Zahnarzt" popup, even when that appointment's own EndTime is -1e308.